A summary report in PDF, one with the detail records hidden, does not read as a table the way the other formats present it. Each location should head its own small table: the level's caption and the summary captions on top, a row per chargee with its figures, then the location subtotal, and a grand total at the end. Chargee rows should not carry a "Total for" label. Numbers should be right-aligned in their columns, including long durations, rounded amounts with thousands separators and non-ASCII names. Without this, readers cannot scan or compare the figures.

In a summary report the leaf level, chargees under locations, has no detail rows, only summaries. I need to check how the PDF writer lays that out today. It probably prints each chargee like any other group, with a "Total for <name>" line, and sets its figures in running text rather than columns. The test file already has PDF coverage through pdf_pages, which gives the text of each page. That lets me check order and content, but not geometry, so nothing stops the numbers from drifting out of their columns.

I want to pin the behaviour with a realistic fixture before touching the writer. I will build calls_summary: two locations, three chargees in Rotterdam and one in Oslo, subtotals and a grand total. I also add a bar chart and a trend in the header figures, and a cross-tab and a text placeholder for an undrawn map in the footer figures. The table then has to sit between other content, as it will in real reports. A small ChargeeFigures table keeps each chargee's raw values next to the strings a reader should see, so each expectation sits beside its input.

The fixture covers the formatting edges on purpose. A duration of 45296 seconds should print as "12:34:56", past the twelve-hour mark. The Rotterdam subtotal and the grand total come out as "13:38:00" and "15:38:00". An amount of 12345.678 has to round to "EUR 12,345.68" with a separator, and 0.5 has to show as "EUR 0.50". Names like Åse Nørby and Bjørn Dahl are UTF-8, so width and extraction must survive multibyte text. Oslo has a single chargee, so its subtotal equals that chargee's row. The test must still find exactly one row for Kari Holm and one "Total for Oslo Office" line.

The first test joins the page texts and keeps the non-blank lines. It then looks for lines that hold given pieces in order, and most of them must appear exactly once. Each location heading comes before its subtotal, and the subtotals come in order before the grand total. Exactly two heading lines carry "Chargee", "Records", "Total Duration" and "Total Cost", one after each location heading. Each chargee's row falls between its heading and its subtotal, and no line says "Total for" a chargee. The ordered-substring match tolerates whatever spacing pdftotext puts between the columns.

Alignment needs word boxes, so a second helper runs pdftotext with -bbox into HTML. It reads xMin, yMin, xMax and yMax and the text of each word, counting pages as it goes. This is a crude parse, but that is enough for pdftotext's steady output. The vertical band runs from the first "Rotterdam" word to the first "Grand" word. "Rotterdam" is safe to use because the charts above are labelled by chargee and by day, not by location, and the cross-tab sits below the band, so chart and cross-tab words stay out of it. Within the band I check two columns. One is the amounts together with the "Cost" caption, and the other is the counts together with "Records". I round their right edges and require a single value for each column. That is strict, but right-aligned text set by the same writer should agree to the point. The caption itself is included because a header that is not aligned with its numbers reads badly.

Beyond the tests, the writer has to render leaf summaries as table rows under a caption row, with right-aligned numeric cells. Subtotal and grand total rows go in the same columns. The test file gains includes for std::set, std::lround, std::strlen and std::back_inserter, and I sort the include block while I am at it. I still need to confirm that pdf_pages, write_pdf, TempFolder, run and quoted exist with the signatures I am assuming.